The Skins command in the main window's menu is greyed out. It has been waiting for its dialog to exist, so players cannot browse, install or choose board skins from inside the game. It should open a skin management dialog, modal to the main window. That dialog should use the same skin store, settings and messaging the rest of the window uses, so a chosen skin takes effect and persists.

Right now createActions wires actions like save, sound, music, exit and tutorial to handlers. It also collects the commands without handlers (load game, statistics, records, preferences, skins, automatic updates, contents, about) into a loop that calls setEnabled(false) on each. The comment above that loop says they stay disabled until their dialogs exist. The skin manager dialog now exists, so actionSkins_ comes out of that list and gets connected to a new handler. The others stay disabled.

The handler builds a SkinManager on the stack from services_.skins, services_.settings, services_.messages and services_.skinChanged. It hands that to a SkinManagerDialog along with services_.opener and the messages service, parents it to the window and runs it with exec(). I build the manager per invocation rather than keeping one as a member, because its state only matters while the dialog is open. The persistent effects go through settings and the skinChanged signal, which the board presumably already listens to. A modal exec() also means the game can't change underneath. I need to include the dialog's header and declare the slot in the class. A test should check that the Skins action is enabled and that triggering it opens the dialog. The other listed commands should stay disabled.